When the app is stopped with Ctrl-C or a termination or hangup signal, the process dies at once. The temporary sample home folder is left on disk, and a running scan is cut off mid-way. Such signals should instead end the app cleanly, the same way a normal quit does. Cleanup has to run.

Right now VessamoApplication owns sampleHome_ as a ScratchFolder declared first, so its destructor runs last. That only happens if the destructors actually run. SIGINT, SIGTERM and SIGHUP still have their default action, which kills the process, so the scratch folder stays behind. A signal handler cannot safely touch Qt or delete files. I'll use the self-pipe pattern: the handler only writes a byte to a non-blocking pipe, and a QSocketNotifier owned by the application watches the read end on the event loop. When it fires, it drains the pipe and calls QCoreApplication::exit rather than quit. quit would try to close the windows, and the main window asks for confirmation first.

Once the loop exits, the destructor still has to deal with a scan that may be running. The scan's last steps run on the main thread, so I can't just block. I'll request a stop and spin a local QEventLoop, polling isScanning on a timer. After that, the destructor restores the default handlers and closes the pipe. The pipe is a file-level global because a handler can reach nothing else, which means one application per process. A test should send SIGTERM and check that the sample folder is gone.